The programmes source file drifts from the project's formatting rules. It carries a stray extra blank line after the namespace opens, and the calls in loadProgramme and changeProgramme are wrapped in ways the formatter would not produce. Reformat the file to match what the formatter emits, with no change in behaviour, so that running the formatter over the tree leaves it untouched. That keeps later diffs limited to real edits and keeps the file consistent with its neighbours.

In this file, loadProgramme hands store::read a lambda that selects the editor columns for one programme ID. If the select fails, it returns the failure. If no row comes back, it returns store::goneFailure. Otherwise it reads the row into a ProgrammeRow. changeProgramme first looks the row up with store::requireRow and then calls db.update with store::valuesOf over the editor columns. None of that logic needs to change. The trouble is layout: a doubled blank line under the namespace opening, and argument breaks that don't match the formatter's packing.

I'm re-running the project's formatter rather than hand-tuning the breaks. That way the result is exactly what later runs reproduce. store::read's first arguments now sit on the call line, with the lambda body indented to follow them. The db.update arguments pack onto two lines instead of three. In the select, the .arg list breaks after the first argument instead of mid-way. The extra blank line goes.

The one thing to watch is that only whitespace moves. The SQL text, the argument order and every return path must stay identical, and nothing else in the file should change. Other source files and a test gain real edits alongside this, such as episode-numbering handling in the schedule code, but those stand apart from this file. No new test is needed here. The existing programme load and change tests should still pass unchanged, and a formatter check over the file should report no differences.